When a triangle with a NaN x or y coordinate is added to the DelaunayTriangleBuffer, vertex sharing stops working. The NaN vertex is merged with whatever vertex is already stored, and every vertex added after it is merged into it. A vertex with no plane position should be kept as its own point and should never match any other vertex, including in a cloned buffer.

Right now insertPoint looks up the xy position in the RTree using a zero-size rectangle and reuses the first stored index it finds. Comparisons with NaN are always false, so the tree's rejection tests never exclude anything. A NaN query therefore matches any stored vertex. Once a NaN rectangle is stored, it also matches every later query. clone() re-inserts each indexed point from firstIndexed onward, so a clone would carry the same poisoned entry. I could try to make the tree handle NaN, but it is simpler to never let NaN reach it. insertPoint should append such a point to points and return its new index, without searching or inserting. clone() should skip NaN positions when it rebuilds the tree.

The test should cover several cases. A NaN vertex gets its own index each time, even when its coordinates repeat. Later finite vertices still share correctly with earlier ones. The stored point keeps its NaN x and its z. A clone keeps matching existing finite vertices when new triangles are added.